Long sheet files lose parts when they load. The header's row count is read as a 16-bit value, so a sheet that names more rows than 16 bits hold gets a wrong count and its later rows are dropped. Sheets should load every row the file actually holds. A file with more parts than a sheet may hold should fail to load and say why, not be quietly cut short.

Today ReadHeader reads lastRow with ReadInteger16, and the header struct stores it as int16_t. Any count past that width is truncated, so ReadTable loops over too few rows. The fix is to read and store lastRow as a 32-bit value. That alone would let a file announce a huge count, though. Allocation still follows only the rows actually read, since ReadTable stops at END TABLE or end of file. So the caller also needs a ceiling. I make RowSink return bool and let ReadTable return false when rowDone stops it. The caller can then stop at SheetTable::kMaxPartRows without a second limit inside the reader.

Stopping exactly at the limit is not the same as having too many rows. So I add AnotherRowFollows, which skips ahead to the next BEGIN ROW or END TABLE. LoadSheet clears the table, logs a "FEIL:" line and returns kTooManyRows only when another row really follows. Tests should pin down four cases: a count beyond 16 bits that loads fully, an announced count larger than the rows held, exactly the limit, and one row over the limit with its error text.